The date-time tests do not build or pass on Windows. Under mingw-w64 the local-time test calls setenv, unsetenv and tzset, which that C library lacks, and it names a zone-database zone like America/New_York, which the Windows C runtime does not understand. Separately, the tick-rounding test checks against std::llround, and mingw-w64's llround rounds some values just below a half upward. The test then fails even when TDateTime rounds correctly. The suite should build and pass on Windows as it does elsewhere, without weakening what it checks.

The local-time test sets TZ with setenv, calls tzset, checks FromUnixLocal against EncodeDate/EncodeDateTime under UTC and then America/New_York, and finally clears TZ with unsetenv. On Windows this fails twice. The POSIX calls do not exist there, since the CRT offers _putenv_s and _tzset. The CRT also reads TZ only in the POSIX form, such as "UTC0" or "EST5EDT", not in zone-database names. The library side has the same kind of gap: FromUnixLocal uses localtime_r, so it needs a localtime_s branch under _WIN32. That is in another file, but the test depends on it.

I'll add a small helper in the anonymous namespace that takes both spellings of a zone, the database name and the POSIX string, and applies whichever suits the platform. A null name means "put back the system zone": unsetenv on POSIX, and an empty TZ on Windows. Passing both spellings keeps the call sites readable and keeps the real zone name in use on Linux, where it is the stronger test. For the New York case, EST5EDT gives the same −5 hour offset on December 8, 2026 that the test expects, since DST is not in effect then.

The rounding test compares Ticks() against llround of the same product. The trouble is the reference, not the code under test. mingw-w64's llround adds 0.5 and floors, so 0.49999999999999994 plus 0.5 rounds to 1.0 in double and the result comes out 1. The same sum done in long double, with its 64-bit mantissa, is exact, so llroundl on the widened value rounds half away from zero correctly. I'll wrap this in a reference function. For magnitudes at or beyond 4.0e18, or NaN (the negated less-than catches it), it falls back to plain llround. Those values are already integral or out of range, and TDateTime should then match whatever llround does. On platforms where long double is the same as double, llroundl behaves like a correct llround, so nothing is lost.

What the tests must keep pinning down: halves of either sign round away from zero; the just-below-half neighbours round toward zero; large and random values agree with the reference; and FromUnixLocal reflects the TZ in effect, including the 500 ms nanosecond part. The extra <cmath> and <cstdlib> includes cover fabs, llroundl and the environment calls.